Two benchmark programs each repeat the same startup and shutdown sequence in `main`: initialise Google Benchmark, reject unknown arguments, run with a ratio-printing reporter, print the ratios, then shut down. Keeping these copies in step is error-prone, so both should share one path with identical behaviour.

Both `main` functions currently call `benchmark::Initialize`, return 1 if `ReportUnrecognizedArguments` finds leftovers, run `RunSpecifiedBenchmarks` with a local `RatioReporter`, call `printRatios`, call `Shutdown`, and return 0. One of them also first inserts `--benchmark_enable_random_interleaving=true` after the program name and rewrites `argv`/`argc` to the new vector. I'll put a helper in the shared benchhost header, which means that header now has to include benchmark.h. The helper takes the reporter, `argc` and `argv`, and performs that exact sequence. Because each `RatioReporter` is a separate type local to its own source file, the helper is a template over the reporter type rather than taking a common base.

The interleaving program can now pass `count` and `args.data()` straight in, and `count` becomes const. The helper takes `argc` by value, so `Initialize` still gets its own copy to modify. The `args` vector keeps its trailing nullptr and stays alive during the call, which keeps the argv contract intact. A test should confirm that an unknown flag still makes each program return 1 and that ratios are still printed after a normal run.